When the editor finds an autosaved copy and the user picks Recover, the level reopens under the original path from the copy's note, and the next Save writes there without asking. That note is just a file anyone could have written, so the path may be a symbolic link to some other file, sit in a folder that no longer exists, or be one the user cannot write. I want the recovery list to say so beside the path. I also want Recover to ask before taking that path on. If the user declines, the level should stay modified with no name, so Save asks for one.

Today the recovery dialog's second column shows the original path from the note as bare text. After Recover, the level opens with `pathName()` set to that path and marked modified. The existing test `RecoverOpensTheLevelUnderItsOriginalNameMarkedModified` pins exactly that, and nothing in the flow checks what the path is or asks the user. The trouble is that the note is untrusted input. If the named path is a link to another file, the first plain Save writes through the link over a file the user never chose. A path whose folder is gone fails only at save time, with no hint beforehand.

I want two changes, and both stay inside the recovery flow. First, the list entry describes the path as it really is. It gets a parenthesised remark such as "(its folder does not exist)" or "(a symbolic link to <target>)", and some wording for a path the user may not write. Second, Recover asks the prompter whether Save should write the level at that path. The question ends with "Should Save write the level there?" after the path, and the same remark goes in the text. On Yes the level keeps its original name as before. On No it opens with an empty path name but still modified, so Save falls back to asking for a name.

I could refuse links outright, or drop the original path entirely. Both are worse. A link may be the user's own setup, and the original name is the useful part of recovering. Asking keeps the decision with the user, who can now see what the path resolves to. I build the prompt text in one function, `confirmOriginalPathText`, so the test can compare against it exactly instead of duplicating the wording. The remark logic should be shared between the list and the prompt so the two cannot drift apart.

On edge cases, the existing discard test uses "/levels/first.qmp", whose folder does not exist on the test machine. Its expected column text therefore becomes "/levels/first.qmp (its folder does not exist)". A link should report its immediate target, in the spelling the test builds from `dir.file`. An ordinary existing writable path gets no remark, so the plain case reads as before. The original-path test must now answer Yes, since otherwise the prompter would have no answer to give.

Both recovery tests need the same editor wiring. That means the settings store, the `AppEnvironment` fields, and the dialog callback. I factor this into a small test struct that owns the `MemorySettingsStore` and the environment and builds the `EditorApplication` into a `unique_ptr`. Declaring settings before app keeps the pointer valid. The new test also needs `symlink`, hence `<unistd.h>`.

The new test should pin several things at once. It writes "someone else's file" into elsewhere.qmp and links aimed.qmp to it. It leaves a recovery copy claiming aimed.qmp as the original, answers No, and clicks Recover. It then checks the column text is the path followed by "(a symbolic link to …elsewhere.qmp)", and that the last prompt mentions the link. The document's path name must be empty while the document is still modified, and elsewhere.qmp must still hold its original bytes. The updated existing test checks that the confirmation is asked, that its text matches, and that on Yes the original name and modified state hold as before.